Writing the config file hangs the program if the configured path points to a FIFO or a device instead of an ordinary file. It should refuse such paths with a clear error, and write a regular file in one piece, checking for failure. That would match how the other save paths are moving.

Today WriteConfigFile creates the parent directory, opens a QSaveFile on the path, writes the text, and commits. It returns errorString() when the open, the write or the commit fails. It never looks at what already sits at the path. A FIFO or a device there can block the open or the write, and the whole program stalls on it. The room table export, the recent-files list and the PDF report are all moving off QSaveFile onto a shared WriteWholeFile helper that reports failure through a QString. I want the config writer to use the same helper so every save behaves alike.

Before writing, I check the path with QFileInfo. If something exists there but isFile() is false, I return "not a regular file" and never open it. A missing file still falls through to a normal write. The function keeps its contract: an empty string means success. A test should cover a missing path, an existing regular file, and a directory at the path, which should give that message. Where the platform allows, a FIFO case would also help. I should probably check what WriteWholeFile does about a path swapped between my check and its own open.